KivRaneRealTimeLogger2 always hands its messages to the process-wide LogCollector::shared(). A component cannot be wired to a collector of its own, for example one supplied through its dependencies. Tests have to swap the global collector in a fixture and restore it afterwards, which couples them to shared state. I want a component's logger to optionally take the collector it should report to. Without one, it should keep going to whatever process collector is installed when the message is logged. Existing call sites that pass only a module name must keep working unchanged.

Today each of the four level methods on KivRaneRealTimeLogger2 calls LogCollector::shared()->collectLogs with the message, moduleName_ and the level. The constructor takes only the module name. So the only way a test can observe what a logger emits is to install a RecordingCollector process-wide. That is what the KivRaneRealTimeLogger2Test fixture does: setShared(collector_) in SetUp and setShared(nullptr) in TearDown. Every test using the fixture mutates global state, and production code has the same limitation. The header comment's mention of a collector coming from something like KRDependencies::logCollector only becomes possible if the logger can be handed one.

I will add a second constructor parameter, a shared_ptr<LogCollector> that defaults to nullptr, and store it in a collector_ member. Defaulting it keeps every existing single-argument construction compiling and behaving as before. The four level methods then go through one private collect helper. It uses collector_ if set and otherwise LogCollector::shared(), looked up at the moment of the call rather than captured in the constructor. Capturing at construction is tempting, but a logger built before KivRaneLogger::shared() installs itself would then hold a stale collector forever. The header comment should say the fallback is the shared collector "as it is then". Making the collector mandatory would force every component to change at once, so I am not doing that.

A few edge cases. collector_ is written only in the constructor and never changed, so reading it from several threads needs no extra guarding. moduleName_ keeps its existing caveat: set it once before other threads log. The fallback dereferences LogCollector::shared() directly, which relies on shared() never returning null. The test asserts that after setShared(nullptr), and the old code relied on it too. Because the header now names shared_ptr<LogCollector>, it needs <memory> and the LogCollector header. The include in the implementation file becomes redundant.

In the tests, the fixture goes away. The first test becomes a plain TEST that builds its own RecordingCollector and passes it to the logger. It still expects exactly one call per level in order, tagged "krclient", and the "later" message carries an empty module. The second test covers the fallback: install a recorder, log "kept" through a logger with no collector, reset the shared collector, check shared() is still non-null, log "dropped" through a fresh logger, and expect exactly one recorded call. That proves the fallback reaches the installed collector and stops once it is replaced. Since a new logger is built after the reset, it does not by itself prove per-call lookup. I could add a case reusing one logger across the swap.

The KRLoggerData cases in the same file read better with designated initializers naming timestamp, message, level, meetingId, userId, firstName, lastName and identity. The empty case becomes KRLoggerData{}, and the bad-UTF-8 case sets only the first three fields. This only compiles if KRLoggerData is an aggregate with exactly those member names in that declaration order, so I need to check its header. The expected JSON and its wire keys ("name", "lname") stay the same.

Elsewhere, KivRaneLogger::create gains an overload taking KRDependencies. I should still check whether components that receive dependencies ought to pass their collector into their loggers. That wiring is where this change pays off outside the tests.